The gateway test peer carries its own machinery for running the local Python peer script. That machinery covers the temporary directory, the process, the port, the error text and the JSON control calls. Other test peers need the same setup, so it is duplicated. I want this peer to share one common way of starting and talking to local peers. Its scenario, submitted, binds and charged queries should keep working as they do now.

Right now GatewayPeer owns a QTemporaryDir, a QProcess, the port, an error string and a private control() helper that sends JSON to the peer. started() reports m_port > 0. The constructor and destructor are declared here and defined elsewhere. That is the plumbing any local peer script needs, so I am moving it into a shared LocalPeer base. GatewayPeer keeps only what is specific to it: settings() and the scenario, submitted, binds and charged calls.

The constructor becomes inline and passes the script name "xroshot-peer.py", an empty argument list and the label "gateway peer" to LocalPeer. The label is probably used in error messages. started(), error() and control() have to come from the base with the same meaning. control() in particular needs to be accessible to the subclass, so it can't stay private there. The out-of-line constructor and destructor in the gateway source file must go, and the remaining methods need to use the base's members. I have to check that no caller relies on the removed includes. Tests should still show the peer starting, settings() reaching it, and scenario resets clearing what it recorded.